The test where a pupil uses the calculator with clicks and keystrokes on a real X display carries about a dozen lines of setup. They check that the player, Xvfb and xdotool are present, start a display, write the test and ini files, copy the player, launch it, wait for its window and settle. The same sequence probably recurs in other display-driven tests, and keeping those copies in step is error-prone. I want this test to start and stop the player through one shared path, with the same checks and the same diagnostics on failure, so it reads as the pupil's actions only.

Today the test does all the plumbing itself. It asserts that kQuilrun exists and that QStandardPaths finds Xvfb and xdotool, then builds a Displej and fails if its Jmeno is empty. Next it writes the .tst with fixtures::WriteTst and writes quilrun.ini mapping kalkulacka.tst to "Kalkulačka". It copies the player with CopyOfPlayer and starts a QProcess with the display's environment and merged channels, waiting up to 10000 ms. It then looks up the window by kTitulek, dumping the player's output if it is missing, and sleeps 500 ms. At the end it calls WaitForEnd on that process. Only after all this does the part that matters start: the clicks, the typed keys and the check of vysledky_001.txt.

I will move that lifecycle into a small helper object, HracNaDispleji, that owns the Displej, the QProcess and the window id. Its Spust method takes the player path, the directory, the test, the base name and the window title. Konec waits for the end and collects the output. The gtest ASSERT macros only return from the function they sit in, so asserting inside the helper would not stop the test. Spust therefore returns a QString: empty on success, a description of the first failed step otherwise. The test checks it with ASSERT_EQ against QString(), and gtest prints the message when it is not empty. I prefer this to a fixture base class because the test keeps a plain TEST, and other tests can build a helper only where they need one.

The helper has to keep every diagnostic the inline code gave. That means the three prerequisite checks, two of them with their hints about tools/setup, the "Xvfb did not start" case and the ten-second start timeout. It also means the player's merged output when the window never appears, since that is usually the only clue. The 500 ms settle after the window appears belongs in Spust too, so callers need not remember it. One thing still needs a look: the ini entry maps the test to "Kalkulačka". The helper must produce that same line from its arguments, probably from the title or from an extra parameter, or the player may not list the test at all.

The order of steps changes a little. The prerequisite checks used to run before the calculator fixture and the test data were built, and now they run when Spust is called, after that data exists. Building the data does not touch the display, so a missing Xvfb still fails the test before any clicking. The only cost is a little wasted work. The QTemporaryDir stays in the test because the results file is read from it afterwards.

The test body then uses h.displej and h.okno for Klikni, Pis and Xdotool, and h.Konec(vystup) instead of WaitForEnd. It still reads h.hrac.exitCode(), so the process stays a public member. With the plumbing gone, the includes for QFileInfo, QProcess and QStandardPaths leave this file; QThread stays for the short sleep after Return. The helper's header needs those includes, and any other display tests should move to it as well.

To judge the change, this test must behave as before. 7 × 6 entered with the mouse, then "*2-8/4" typed and Return, should give 82, and that value must end up in the results file with exit code 0. A broken setup, such as a missing xdotool or a player that opens no window, should fail at the Spust assertion with a readable reason rather than later on with an empty results file.